Several of the tests that drive the program against the installation emulator each carry their own copy of the same scaffolding. This includes a recording terminal, a channel-plus-driver bundle whose open routine writes the port path, rate, latency and handshake settings, and small helpers such as a variable-list builder. The copies have already drifted: one calls the recorded lines `lines` and another `Lines`. Wanted: one shared piece per concern that all these tests use, so that line settings and logging behave the same everywhere. A fix to the setup should then reach every test at once, and each test file should hold only its own checks.

In the installation test, the `Program` struct owns a `TRS232Channel`, a `TOpenProtocolDriver` built on it, a local `Terminal` that implements `TerminalSink` over a `QList<QByteArray> lines`, and the `TORMAK` instrument. Its `open` fills `TComSettings` with the emulator's `LinkPath`, "9600 baud", "Approximately 0.25 second" latency and HandShake for DTR and RTS. It attaches the terminal, sets the device number and opens the channel. The driver-sim test has almost the same struct with default arguments for rate and latency, plus its own `Terminal` with `Lines`. Other tests repeat the terminal class too. Nothing is wrong with any one copy, but keeping them in step is manual.

I'll put the channel, driver and recording terminal into a shared support header, `support/simline.h`. It gives a `ProgramOnSim` with an `open(sim, rate, ...)` and a `RecordingTerminal` whose list is `Lines`. Here `Program` derives from `ProgramOnSim`, adds only the ORMAK, sets device number 1 and forwards to the base open with "9600 baud". Another choice would be to keep the instrument-specific struct and only share the terminal. But then the settings block, which is the part most likely to drift, would still be copied. Inheriting lets `p.driver`, `p.channel` and `p.terminal` keep working unchanged in the test bodies. The latency default should probably stay "Approximately 0.25 second", since this test relied on it implicitly. The base open presumably keeps a latency parameter, as the driver test still passes one.

The rename from `lines` to `Lines` touches two spots here: the loop that checks no line is an empty "<- " or mentions "bad CRC", and the exact comparison of the retry log. In the driver test, the 1200-baud default becomes a named constant, and its comment about the 160 ms interval time-out moves with it. `makeList` moves to a shared `varListOf`. A test that used the local `Terminal` can alias it to `RecordingTerminal`. The window tests get a similar shared fixture for form, prompt and emulator, but that is a separate header.

No new test is needed. The existing expectations already pin the behaviour and must still pass unchanged. The retry log must keep the same seven lines, including the "сброшено байт: 18" drop line, with three requests reaching the emulator. The 9600-baud spectrum reads must still match the simulated counts.